Every timer tick (the timer runs at a 30 ms interval), the game redraws the whole playing field. It clears the entire back bitmap, draws the frame, then repaints the full field to the window, first filling it black and then copying the whole bitmap. Most of the field is black and stays black from one frame to the next, so nearly all of that work is wasted. Each tick should clear and copy only what actually changed. The bitmap and the screen must still end up exactly as they would after a full clear and full repaint.

Today drawFrame wipes the whole back bitmap and returns nothing. ViewImg then calls repaint over the full bitmap size, and FormPaint fills the whole widget black and draws the entire bitmap on top. Each tick therefore touches every pixel twice, although only the bullets, the targets' texts, the big line and the status lines are ever non-black. The fix belongs in drawFrame. It should return the region it may have drawn on. When it is given the region the previous frame returned, it should clear only that region, because everything outside it is still black. That contract keeps the result pixel-for-pixel equal to a full clear. The caller can then repaint the union of the old and new regions. I prefer this to diffing bitmaps or tracking each sprite in the form, because drawFrame already knows where it draws.

The edge cases lie in how honest the returned region is. Texts can stick out past their nominal position: glyph descenders, wide CJK glyphs, marks such as "|_()@j", and positions that are negative or past the field. Bullets can also be partly off-field. The region has to bound what was really painted, so over-estimating is safe but under-estimating is not. The first frame on a fresh bitmap has no stale region. In the form, BackBitmap starts out black, so an empty m_lastDrawn is correct there.

The form changes alongside drawFrame. It keeps m_lastDrawn and repaints drawn united with m_lastDrawn. FormPaint takes the event's region. It fills black only the part of that region outside the bitmap, and draws the bitmap rectangle by rectangle under a plain clip rect. A single clip of many rectangles probably makes the raster engine hand its rows to worker threads on every tick. I also want the bullet images in RGB32, the field's own format, so that drawing them needs no conversion.

For the test, I make blackIn static over any image, keeping a member overload for the bitmap. Then I drive 200 frames from a seeded random scene. Each frame uses awkward texts, off-field positions, random life, score and captions, and a moving big-line point. I draw incrementally into a separate image that starts green, passing the last region. A full draw goes into the fixture bitmap. The two must be equal every frame, and blacking out the returned region of the full draw must leave an all-black image. That pins both the equivalence and the bound on the region. A window-level test should also check that the backing store matches the bitmap across a real game.